The tables line in the element-rules table of the HTML-to-WML rewriter runs past the line width used by the neighbouring entries. It should be wrapped so the list stays readable and matches the surrounding style, with no change to how any element is rewritten.

Within kElementRules, the table-related entries sit on one line: Own entries for "table", "caption", "tr", "td" and "th", mapped to RewriteTable, RewriteCaption, RewriteTr and RewriteCell. That line is noticeably longer than the others, which wrap after at most four Own or Pair entries. Since this is a constexpr array of rules, the order and contents are what matter. Wrapping only the last entry, Own("th", RewriteCell), onto its own line is purely cosmetic and leaves the sequence the same. That avoids reshuffling entries or splitting the table group oddly.

I don't regroup or reorder anything. Lookup may be order-sensitive, and "td" and "th" still share RewriteCell. Nothing else depends on source layout, so no other code needs to change. A formatter run probably agrees with this wrap, but I should check against the project's formatter configuration. Behaviour tests are unaffected. At most, an existing test that rewrites th and td cells should still pass unchanged.